A start must never take over a data folder that belongs to someone else, but several real layouts are not yet pinned down. After a `sudo` run, `~/.local` and `~/.local/share` can end up owned by root and closed to the user. The base folder can be root's and not writable by the user. The user's data folder can also be a symlink to a folder owned by root or by another user, or to a disk that is not mounted. In each of these cases a start should refuse with a clear message naming the owner or the cause, and it must never move the user's link aside.

The test NoStartTakesTheDataFolderFromItsOwner already loops over cases. Each case sets up a home in a temporary folder, runs as a given user and checks the message the start gives. The cases so far cover root on another user's data folder and a folder such as `.local/share/Maker` owned by nobody. They do not cover the leftovers of a root run with the user's home, and they do not cover a data folder that is a symbolic link. Those are the layouts users actually hit, so I want the table to say exactly what happens in each.

The first new group is about folders root created when they were missing. In one case `.local` and `.local/share` are root's with mode 0700 and hold root's data folder. The start should stop at the first folder it cannot trust and report "/.local belongs to user root (uid 0)", not a vaguer error further down. In the other case `.local` is the user's but `.local/share` is root's at 0755. The user can read it but not write it, and the expected text names `/.local/share` as root's.

The second group is about links. A link the user owns states where the user keeps the folder, so the judgement has to be made on what the link leads to, not on the link itself. Renaming or replacing the link would lose the user's own setup, so the link is never set aside. To build these cases I add a helper that makes the link at the home's data folder path, leading to a target beside the home, and `lchown`s it to the link's owner, so the link's ownership differs from its target's. A second helper makes the target folder with a `preferences.json` for a chosen owner and then links to it. The expected messages follow the form ": it belongs to user root (uid 0)". For a uid with no passwd entry, here 4242, the form is ": it belongs to uid 4242", so I check both the named and the bare-uid forms. For a dangling link, standing in for an unmounted disk, I expect ": it is a link that leads nowhere (No such file or directory)". That message carries the errno text rather than being treated as a missing folder to be created. I also add root whose own link leads to nobody's folder, to show root gets no exception when it follows a link.

The production side has to resolve the data folder path through the link, stat the target and name the owner. It should fall back to the bare uid when there is no user name, and report a dangling link with its errno. It must check each base folder on the way and leave the link untouched. I still need to check that the folder checks produce exactly these strings.

The tests must pin down the message fragments above. They must also pin down that the link stays in place. The existing loop probably compares a snapshot of the home before and after the start, and I need to confirm it does so for these cases.